The two-bone leg solver picks the knee's bend side from the posed leg's own bend away from its hip-to-ankle line. When the posed leg is almost straight, that bend is tiny and noisy, so the knee can swing sideways. When the target moves past the posed knee, the knee can flip over to the wrong side. Knees should always bend to the side their hinge allows, with a clear minimum bend so a near-straight pose still gives a stable direction. A target left on the posed ankle should still give the knee exactly as posed.

Right now `BendDirection` takes the posed hip-to-knee vector and removes its part along the posed hip-to-ankle line. It only falls back to `Cross(hinge, line)` from the shin's x axis when what remains is under 1e-3 of the thigh length. Last, it projects the result off `dir` and normalizes. So the hinge is used only for a dead-straight pose. For a leg that is nearly straight but above that threshold, the leftover vector is small and mostly noise, and it can point sideways. Nothing stops the projected vector from lying on the far side of the hinge either. So once `dir` swings well away from the posed line, as when the target goes past the posed knee, the knee can turn over.

I want the hinge to set the side every time, not only as a fallback. I'll build a forward axis, `Cross(hinge, dir)`, using the same hinge-first order as the old fallback, so the sign convention is kept. I'll project the posed knee off `dir` as before. Then I'll replace its forward part with the larger of its own absolute value and a minimum. Taking the absolute value folds a wrong-side knee back onto the hinge side. The minimum stops a straight pose from collapsing to a noisy direction. I set the minimum to 0.15 of the thigh length, capped by how far the target is from the posed ankle. The caller passes `Length(target - ankle)` in place of the old hip-to-ankle vector. With the cap, a target on the posed ankle adds nothing, so a correctly bent pose comes back unchanged. The bend then grows smoothly as the target moves away. I prefer this to simply raising the old threshold, which would still leave a hard switch between two rules and would not stop flips.

Edge cases. If the hinge is parallel to `dir`, the forward axis has near-zero length, and I skip the adjustment and keep the plain projection. If that projection is also zero, the function still returns a zero vector, as before. A pose that is bent backwards against its hinge will not be kept at zero movement. It gets mirrored to the hinge side, which is the intent.

Tests should check four things. A target on the posed ankle reproduces the posed knee. A straight posed leg bends forward, along the hinge's cross, by a non-trivial amount. A target moved past the posed knee keeps the knee on the same side. A small target move changes the knee continuously. `SolveTwoBone` is the only caller I'm changing; other uses of `BendDirection`, if any, still need a look.